When the program is closed while an editor has unsaved changes and saving the workbook fails, the program quits anyway, and Excel is shut down with it, so the edits are lost. If the user chooses to keep that editor open, the program, the workbook and the edits should stay. If the user chooses to close it without saving, the program should end.

Right now StartWindow::closeEvent calls close() on each live editor, m_formP and m_formR, and ignores what it returns. It then turns off Excel's alerts and quits it. Each editor saves as it closes, and when that save fails with the workbook still modified it now asks the user whether to close without saving. If the user answers "keep it open", the editor's close returns false, but the start window carries on and shuts Excel down underneath that open editor, which throws the unsaved workbook away. So the loop has to respect the return value. If any editor refuses to close, I ignore the event and return before touching m_excel. The program then keeps running with the workbook still attached.

I only close editors that are visible. A hidden editor is already closed, so it has no save pending and must not ask the user again. The first editor that refuses stops the loop, and the next one is never asked.

A test should cover both answers. If the user keeps the editor open, w.close() returns false, the application stays attached and the workbook is still modified. Once the cause is removed, a second close saves and quits without a second dialog. If the user closes without saving, the program ends and the application is gone.